The add-documents benchmark measures only how adding files behaves: time to the first painted box, time until every document is listed, and the longest event-loop freeze. Nothing measures what happens when the user saves the merged result, so a merge that stalls the UI or runs slowly would go unnoticed. I want an optional `--save` run that merges the loaded documents the way Save Merged does after its dialog. It should report the merge time, whether it succeeded, and the longest freeze meanwhile.

Today main reads the arguments as a const QStringList. It walks them in pairs looking for options like --file, which take a value. It then runs the reps, reports the three timings through Report, clears the answerer and documents, and exits. The save step is never timed. A bare --save flag with no value would also break the pairwise loop, since it would pair with whatever follows. So I make args mutable and strip every --save with removeAll before the loop. A true result sets a save flag, and the paired parsing stays as it is.

When the flag is set, the last rep's list is still populated, so I merge right after the reports and before ClearDocuments. I want the same path the app uses rather than calling the splice engine directly. That means RunMergeWithProgress with no page range (std::nullopt) and the frame as parent, so the progress dialog and its event pumping are part of what gets measured. The splice backend probably needs xpdfSpliceInit first. I write into the same temp dir as merged.pdf. The existing watch wraps the call: Start on the documents, read now() before and after, Stop, then longestGap for the freeze.

The output line gives the selected page count via CountSelectedPages, "written" or "FAILED" by comparing against MergeResult::Written, and both timings in ms. The header comment should mention the new mode. This is a single measurement, not per-rep. I still need to check that RunMergeWithProgress and CountSelectedPages are reachable from SaveMerged.h.